Two gaps in the database layer. First, when a statement parameter is too long for the engine to accept, the failed bind is ignored and the statement runs anyway, probably writing NULL in its place without any error. Such a write should fail with a clear error instead. Second, a project file can carry extra bytes beyond the end its own SQLite header declares. We want a way to detect this so the open can treat such a file as suspect rather than quietly use it.

In Connection::Execute the parameters are bound in a loop that ignores BindValue's result. A do/while then steps the statement regardless. If a bind fails, for example on a value over the engine's length limit, the statement still runs with that slot probably left NULL. I want the first failed bind to set rc to SQLITE_TOOBIG and stop binding. Stepping should then happen only while rc is SQLITE_OK or SQLITE_ROW. Prepare leaves rc at SQLITE_OK, so the normal path still steps until SQLITE_DONE. A failed bind skips stepping and reaches StatementError. RowSet::Update needs the same guard so both write paths behave alike.

For the file check I'm adding a static helper that reads the 100-byte header directly. It takes the page size at offset 16, where a value of 1 means 65536. It takes the page count at 28. It trusts that count only when the change counter at 24 equals the version-valid-for number at 92. It reports a mismatch only when the file is larger than page size times page count.

The check leans towards "fits" whenever it can't judge. That covers a leftover -wal or -journal file, a file that won't open (the real open explains why), a short file, a missing "SQLite format 3" magic, a zero page count, a page size under 512, or a stale count. Asking SQLite itself wouldn't work, because it ignores trailing bytes. The call site in Open and the mapping to a fault still need wiring.

Tests should pin down several cases. An oversized bind must fail Execute and leave nothing written. A clean database must pass the check. A file with appended bytes must fail it. A header whose counters disagree, or one with a journal present, must still pass.